Exporting a certificate request currently does nothing to stop the user from picking the open database file as the destination. The same holds for a symbolic link to it and for its lock file, whether the name is passed straight to the export or typed into the export dialog. An export aimed at any of these should be refused. The message should say it is the currently open database (当前打开的数据库), and the database bytes must stay unchanged. When the refusal comes from the dialog, the dialog should stay open so the user can pick another name. Losing the database to a stray export is unrecoverable.

Exporting requests goes through `exportReq(req, name, true)` when the name is passed directly. From the UI it goes through the `ExportDer` dialog, where `PushButton7` is the OK button. Neither path compares the destination against the open database. The key and certificate export tests are gaining the same guard, so this file's test suite should get matching coverage for requests. The guard probably lives in shared export-target code, since the dialogs now take a `setTarget` call, and the refusal text contains 当前打开的数据库. I assume the request path already routes through that shared check. That still needs a look when I wire it up, instead of adding a separate check just for requests.

The cases I want to pin down are these. Exporting directly to the database's own file name must be refused. So must exporting to a symbolic link pointing at it, because a plain string compare would miss it. So must exporting to `DB.lock`, which clobbering would break locking. Through the dialog, I cover the database name and the lock. The target column uses "DB" as a placeholder that is replaced with the database's actual file name, and the name is built with `path()` so it sits beside `dbName`. The link is removed first and then recreated with `QFile::link` so reruns are clean.

For the dialog rows I set the filename, click OK, and record whether the dialog is still visible. Then I reject it. I drive it through `store()` after selecting the request. The test expects the dialog to remain open and exactly one message box, which carries the refusal. For direct rows I capture the error with `errorOf`. In both cases the refusal must mention 当前打开的数据库, the database bytes must match a snapshot taken beforehand, and `shell->errors` must stay empty, so the dialog path reports only through its box.